On a demo office, a person who opens the rate window and saves a new price loses it. F7, the automatic reload some layouts do, or the next start brings the demo's price back. A demo should keep a price saved through the rate window, on every layout.

Right now `configFor` writes `kRateFile` as line 2 of the demo's config for every layout except the dinar boards 5 and 6. That file is read at every start, and on some layouts at every reload, whatever the mode. The demo runs in mode N, so the program silently overwrites whatever the person just saved through the rate window with the demo's file prices. I could extend the `dinar` exception to more layouts, but the problem is not tied to the currency. Any layout that reads line 2 is affected. So I leave line 2 empty for all layouts and drop the `dinar` flag. The demo's rate file itself stays where it is, for anyone who wants to try it by hand. I rewrite the comment to explain why line 2 is empty.

A test should use a demo office on several layouts across both programs: velmora layouts 1, 3 and 8, and quenlo layout 3. It should check that the mode line is N, then save EUR through F6 and press F7. It should run past a reload (line 8 is refresh minutes, so at least five minutes). The saved price 10,850 must show and the demo's 10,820 must not. It should then start the program again and check that 10,850 is still there.